After ISA-L's deflate and CRC-32 run, the upper halves of the vector registers stay marked in use on that thread. This slows every SSE instruction that follows, including the caller's own code when a parallel-deflate chunk is compressed on the caller's thread. Compression should leave the upper halves clear, as the metrics checksum already does.

In ParallelDeflate::State::Finish, a job is compressed and its CRC is taken with crc32_gzip_refl. Both are ISA-L routines that can return with YMM/ZMM upper halves still in use. Nothing clears them afterwards. Finish probably also runs on the caller's thread, so the caller's later SSE code, such as SHA-256, pays for it. The metrics code already handled this with a private x86-only _mm256_zeroupper wrapper and a cpuid check. I'd rather not copy that again, so I'm moving it into a shared base/vector_state.h. It will provide ClearUpperVectorHalves, which presumably does nothing when there is no AVX, and a query, UpperVectorHalvesInUse, for tests. Zip's Crc32 and valueChecksum will use the same helper.

In Finish, I clear the halves after both the compress and the CRC, and before taking the lock. One call then covers both routines, and the lock is not held longer than needed. The test runs ParallelDeflate with two threads on half a chunk of pages, which puts the work on the caller's thread. It then checks that the halves are clear. It skips when the processor can't report the state.